The message dialog tests have their own key-press helper that builds and sends a press and a release by hand. Other test files do the same, each in its own slightly different way. The test suites should share one way of sending a key, so that every test presses keys alike.

In this test file, `tecla` builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends them through QApplication::sendEvent. Only that helper needs QApplication and QKeyEvent here. The picker tests have their own `pressiona`, and the controls tests send only a press, with key code 0, when typing. A shared header gives every suite the same `pressiona`: press then release, optional text, optional modifiers. So I include it and make `tecla` call `pressiona(alvo, codigo)`.

I keep `tecla` as a thin wrapper because it also asserts the target is not null, and the tests here already call it by name. Its behaviour stays the same, since the defaults are empty text and no modifiers, matching the old events. Once those includes go, I should probably still check that nothing else in this file needs QApplication. The existing dialog tests, such as Ok answering "S", should still pass unchanged.